Writing back a column record whose GBK title fills all 32 bytes currently cuts the title at 31 bytes to keep the terminator. When that cut lands in the middle of a double-byte character, the saved title ends in half a character, and readers show garbage. A long title should lose whole characters only, and a test should lock that behaviour in.

Today SerializeColumnRecords copies at most kColumnTitleBytes - 1 bytes of gbkTitle, so the terminator always fits. The cut is blind to encoding, though. Sixteen double-byte GBK characters fill exactly the 32 bytes, and the cut at 31 keeps fifteen and a half of them. In the serializer I want to decide the length with the GBK decoder instead of parsing lead bytes myself. The check is whether the converted 31-byte prefix is a prefix of the converted whole title. If it is, I keep 31 bytes. If not, the last byte was the first half of a character, so I keep 30. The header comment about byte-for-byte round trips also needs to say that a full-length title is the one exception.

The test builds a raw record with attribute 4 and the sixteen-character title. I'll assert that the title really is kColumnTitleBytes long, then check that it parses, serializes and parses back as the first fifteen characters with the attribute unchanged. A second case places a single-byte 'A' before fifteen double-byte characters and adds a trailing 'B'. There the boundary at 31 falls on a whole character, so exactly the first 31 bytes must survive. That second case stops the fix from simply always dropping two bytes.